When the emulator's standard output is a Unix socket that nobody reads, as when it is launched under a service manager or a log collector that has stalled, writes to that output have no proven bound. Today only a stalled terminal is covered: a desktop write must give up after a bound, an emulation-thread write must never wait, and the descriptor shared with the shell must keep its flags. I want the same guarantees to hold, and to be tested, for a held socket as well as a terminal, so a stuck reader on either can never freeze the emulator.

The present test, AWriteIntoATerminalThatNobodyReadsGivesUp, builds a StalledTerminal and opens OutputFile on its Held() name. It checks two writes. The first, in desktop mode, must fail with WouldHaveWaited(). The second, in append mode with OutputWait::kNeverToWrite, must fail at once with the same report. It also checks that fcntl F_GETFL on the shared descriptor is unchanged afterwards. Sockets are the other common thing an emulator's standard output is tied to, and they act differently from terminals: they have their own send buffers, and reopening them through /dev/fd behaves differently. Nothing exercises that case, so the claim that no write waits on a reader that takes nothing is only half pinned down.

Rather than copy the terminal test, I will turn it into a value-parameterised suite over "terminal" and "socket". Both cases then go through the same assertions, and a later kind of held output is one more value in the table. The parameter name feeds the test name through the name generator. The socket case needs one end of a socketpair (AF_UNIX, SOCK_STREAM, with SOCK_CLOEXEC so it does not leak into RunInChild's child beyond what fork gives). That means including sys/socket.h. The other end is simply never read.

The two cases need a common way to name the output. StalledTerminal has Held(), but a bare socket descriptor has no path, so both will use "/dev/fd/" plus the descriptor number. That also tests the route a real program takes when handed its inherited standard output by number. Whether OutputFile can open a socket through /dev/fd at all needs a look in its open path, because Linux refuses open() on a socket's /proc/self/fd link with ENXIO. OutputFile probably has to notice that and fall back to duplicating the descriptor. If it cannot open the socket, the child returns 2 and the test fails clearly rather than hanging.

Some edge cases need care. A failed socketpair leaves -1, and a missing terminal leaves a negative descriptor, so one check on held < 0 skips with a message naming which one the machine lacks. The payload grows from 1 MiB to 4 MiB, because a Unix socket's send buffer can be much larger than a terminal's queue, and the write must truly fill it. The flags check is the important one for sockets. If OutputFile's dup shares the open file description and it sets O_NONBLOCK to avoid waiting, the shell would see the change. So the fix must avoid waiting without touching the shared flags, probably by polling with a deadline or by using per-call MSG_DONTWAIT. That needs checking in the implementation.

The test closes both socket ends afterwards, so the descriptors do not pile up across the instances. The failure messages become general and no longer name the terminal. What it must pin down for both kinds is this: the desktop write gives up within the child's 30-second timeout, the emulation write never waits, both report WouldHaveWaited, and F_GETFL is identical before and after.